The switch in CWnd::Bridge::Scroll that maps Qt slider actions to Win32 scroll codes packs each case label, its assignment and its break onto one line. This breaks with the project's usual style of one statement per line. It also makes the mapping harder to read, diff and step through in a debugger. Reformat the switch to the standard layout, keeping exactly the same mapping and behaviour.

Today, Scroll turns a QAbstractSlider action into a Win32 code. SliderSingleStepAdd and SliderSingleStepSub become SB_LINEDOWN and SB_LINEUP. The page-step actions become SB_PAGEDOWN and SB_PAGEUP. SliderToMinimum and SliderToMaximum become SB_TOP and SB_BOTTOM. SliderMove becomes SB_THUMBTRACK, and anything else keeps the initial SB_ENDSCROLL. The code then packs the low 16 bits of the code and the low 16 bits of pos into the WPARAM. Finally it dispatches WM_VSCROLL or WM_HSCROLL, with a default handler that returns 0. None of that logic is the problem. Each case is crammed onto one line, so a breakpoint cannot land on just the assignment, and editing one mapping produces a noisy line change.

I am only splitting each case into its label, assignment and break on separate lines, and giving default its own break line. Every mapping, the fall-back to SB_ENDSCROLL, the WPARAM packing and the Dispatch call stay identical. I considered replacing the switch with a lookup table, but that would change the structure rather than just its layout. So I keep the switch, which is the form a formatter would produce anyway. Nothing else should need to change. Existing tests of scroll dispatch, if there are any, should still pass unchanged. A check that each action yields the same code would confirm the change is behaviour-neutral.